On GNOME the tray menu we hand to the panel cannot be fully used. A submenu that lists its own entries, such as the shop catalogue, comes across empty until it has been opened. GNOME's extension reads the whole tree first and will not open an empty submenu, so those submenus never open. Submenus that only fill their entries when they are about to show have the same problem.

Every submenu should arrive with entries in every panel (GNOME, Plasma, LXQt), including on X11, where the handed menu will now be used too. A catalogue of 100,000 shops must still never be sent over the bus in one piece.

Right now a listed submenu gets ids for its entries only in `OpenListing`, and that happens only when the panel says it has opened. Until then `FirstListedId` returns 0 and the layout shows the submenu with no children. Plasma and LXQt read one level at a time and open the submenu first, so this works for them. GNOME reads everything with depth -1, sees empty submenus, and its shell refuses to open them. Because of that, the "opened" event that would fill a submenu never comes. Non-listed submenus that fill on `aboutToShow` run into the same dead end.

A listed submenu therefore has to show something before it is opened, but not everything. I'll give each listed submenu a level of how much it shows:
- In a whole-tree answer it shows its first entry only. That is enough for GNOME to open it, and the tree stays small.
- When its parent opens, it shows a screenful (40). A panel that places the submenu before fetching it then places it at its final height.
- Once it is opened itself, it shows all entries.

Ids are handed out for the whole block on first contact, as they are now. Later calls only raise the level. `OpenListing` returns true only when the visible count actually grows, so nothing is announced without a change. Raising submenus to a screenful when a parent opens means announcing each one separately, so Plasma-style panels refetch it before showing it. Past 128 at once, I'll collapse them into one whole-menu change. Non-listed submenus get filled on first read by emitting `aboutToShow`. A fill done as part of a layout answer should probably not announce itself, since the answer already carries it. I'll track which menus were filled in a hash keyed by pointer, with a `QPointer` value so a reused address doesn't count as done. That hash must be cleared in `SetMenu` along with the listing tables.

For edge cases:
- An empty listing still takes one id, and it shows nothing, so it returns false.
- If the listing shrinks after ids were given out, `ShownCount` has to take the smaller of the stored count and the live count.
- The root is never prepared, because it fills through its own path.

For tests, I want a panel that behaves like GNOME's: it reads the whole tree with only "type" and "children-display", reads labels by group, rereads after each announcement, and opens only non-empty submenus. It must be able to walk down into a listed catalogue submenu, and no submenu in the tree may be empty. A one-level panel in the style of Plasma should still receive the full listing once it opens the submenu. A large listing must not arrive whole in the first tree.